In the printed report, the word-wrapped legend texts (the score classes under the table, the indicative severity bands under the summary, and the ischemia bands) sometimes break badly. A wrapped line can start with a lone semicolon, or a "≥" sign can be left at the end of a line with its number on the next. In French typography both look wrong and make the bounds harder to read. These legends should wrap only at sensible points: a semicolon stays attached to the text before it, and "≥" stays with its value.

Three places build these legend strings. score_classes turns the SCORE_LOWER_BOUND values into "0 : ≥ 70 %"-style pieces. summary_block builds severity bands from SEVERITY_NAME and SEVERITY_LOWER_BOUND. ischemia_bands does the same from ISCHEMIA_FR and ISCHEMIA_LOWER_BOUND. Each joins its pieces with " ; ", which follows the French habit of a space before the semicolon, and the last band of the two band lists is written as "≥ " plus a number. The results are drawn into fixed-width rectangles with Qt::TextWordWrap (summary_block does this itself, and the score-class and ischemia strings probably end up the same way). Qt's wrapper treats every ordinary space as a break opportunity, so the space before ";" and the one after "≥" are legal break points. That is where the orphaned semicolons and dangling signs come from.

The fix is to make those two spaces no-break spaces (U+00A0) and keep the ordinary space after each semicolon, so lines still wrap between entries. I could add explicit newlines, or drop the space before the semicolon altogether. But fixed breaks would not follow the width of the rectangle, and dropping the space goes against the French spacing used everywhere else. A no-break space keeps the look and only removes the bad break points. A narrow no-break space (U+202F) would be more exact typographically, but font coverage is less certain, so U+00A0 is the cautious choice. I'll put a comment on score_classes explaining why the separator is not a plain space.

In score_classes the "≥" and "<" pieces keep their ordinary spaces for now, because they sit inside an entry that already contains other spaces. Only the joiner changes there. In the two band builders, the final "≥ N" also gets the no-break space, since that pair is the one most likely to split at the end of a line. Other joiners or signs in the file that use " ; " may need the same treatment, and I still need to look for them.

A test should check that score_classes and ischemia_bands contain no " ;" with an ordinary space, and that the last ischemia band contains "≥\u00A0" followed by the bound. It would also help to lay the text out at a narrow width and confirm that no line starts with ";".